The DOS service interface is inconsistent. Its find and directory services return bare integer codes that sit beside three loose constants. The `FindRecord` fields use lowercase names that clash with the capitalised style of the newer structs. A failure code and an errno can be mixed up without the compiler noticing. I want each service to return one clearly typed kind of answer and every struct to use the same naming. Callers such as the listing line formatter must keep working.

Today `FormatListLine` reads `entry.packedTimeDate`, `entry.attr`, `entry.name` and `entry.size`. It pads the name of a plain directory and adds "<DIR>". For any other entry it lowercases the name through `LowerCaseMap` and right-aligns the size. Elsewhere the interface is being reshaped. `FindRecord` gets capitalised members (`Attr`, `PackedTimeDate`, `Size`, `Name`, `HostName`). Find and directory services return a `DosError` instead of an int. So this file has to follow the rename, and the listing logic itself stays the same. I am not making the renamed fields aliases of the old ones, because keeping two spellings would defeat the purpose of making the naming consistent.

This file also calls `LowerCaseMap` without including its header. Until now it probably reached the function through some other include. I add "codepage/lower_case.h" directly, as the scanner does, so the file no longer depends on which other headers happen to pull it in. The formatter involves no error codes, so nothing else here changes. Existing listing tests should still produce identical lines. Directories should keep their case and files should appear lowercased with right-aligned sizes.